The tray picture is drawn at each panel height and made as wide as its shape wants. The picture is a flag with a symbol such as the antenna beside it, so it comes out much wider than tall. Every panel we target gives a tray item a square cell: GNOME's AppIndicator extension, Plasma, Xfce and Cinnamon. Those panels then shrink the wide picture into a thin strip across the middle of the cell, where the flag and the symbol are hard to make out. Each pixmap we send should be a square of the requested size, and the flag and its symbols should fill the cell's height.

Today iconPixmaps calls renderedAtHeight for each entry in trayPictureHeights. renderedAtHeight plays the recording back at that height, at whatever width the shape needs. For a flag followed by symbols the result is a wide strip. When a panel fits that strip into its square cell, the whole thing shrinks until its width matches, so most of the cell stays empty. Centring the strip in a square would waste the height the same way. What fixes it is rearranging the pieces: stack the flag and each symbol vertically so together they fill the square.

To do that the image has to remember where it drew each piece. I'll keep a parts_ vector of Rects in points. drawGermanFlag appends the flag's box including its frame, which is drawn as a stroke around the stripes, so its outer edge is at x - frame and top - frame. drawImage appends its target rect. Then renderedSquare picks one scale for all the parts: the smaller of pixels over the widest part and pixels over their stacked height. This keeps the flag and symbols in proportion to each other instead of stretching each one to fill the square. It walks the parts from last to first, so the last-drawn symbol ends up on top and the flag at the bottom. Each part is centred horizontally and the whole stack is centred vertically. A small paintPart helper clips to one part's rect and paints the recording shifted by that part's origin. That reuses the sharp vector recording rather than scaling a bitmap.

One edge case: a picture with no recorded parts, such as a loaded picture. It falls back to renderedAtHeight and is scaled down only when it is wider than the square, never up, and centred horizontally. A single part just ends up centred, which matches what the header comment promises. After painting I drop the context and flush the surface, as renderedAtHeight does, before the pixels are read.

Alongside this, iconPixmaps switches to renderedSquare, and the list is renamed trayPictureSizes with a comment saying which panel takes which size. The test should assert that every pixmap's width equals its height. It should also check that the opaque rows span at least 80% of the cell height. The existing checks still apply: the flag's three stripes and its frame, and the antenna standing out over both a dark and a light bar. The old "not squeezed" width check goes away.